Reading list files still goes through QFile, both in the whole-file read and in the merge's streamed reads. The merge reads on helper threads, and a Qt file object there makes Qt adopt the thread. Removing files through QFile or QDir has the same problem. I want reading and removing files to work from helper threads without any Qt file objects, on both POSIX and Windows. Reads must be robust: interrupted calls, short reads and very large sizes should not fail spuriously or overflow.

Today the POSIX file layer can create and append, but it has no way to open an existing file for reading. Its readAt makes a single pread with the full requested size. If a signal interrupts the call, the read fails with EINTR even though nothing is wrong. The Windows readAt also casts the size straight to DWORD, which truncates any request above 4 GB. So I add an openForReading that opens the file O_RDONLY with O_CLOEXEC. It also uses O_NONBLOCK, so that a FIFO sitting in the file's place does not block waiting for a writer, and then clears the flag with fcntl so that ordinary reads block normally. The Windows version opens with GENERIC_READ and shares read and write, the way Qt's files do.

In readAt I retry pread while it returns EINTR, and I cap each request at one gigabyte (kMostReadAtOnce). The cap keeps the size_t and DWORD casts sane, and some systems refuse or cut short very large reads anyway. Because of the cap, readAt can now return fewer bytes than asked even in the middle of a file. Callers must therefore loop. In ListFiles that means a readUntilFull helper that stops at 0 or -1, plus a chunked read for files that report a size of zero. FileByteSource builds its stream on the new handle instead of on QFile. I also add removeFile, using unlink on POSIX and DeleteFileW on Windows. On POSIX, unlink removes a link itself rather than the file it names.

Tests should pin down several cases: a read larger than the cap still returns all the bytes through the loop, a file that reports zero size is read to its end, a FIFO does not hang the open, and removeFile on a symlink leaves its target intact.